The dot-command row index no longer suits the new line store. Rebuilding it reads every line by row number, and its reads go through the writable indexing path. The rebuild should be a cheap, read-only pass even on very large documents, and the recorded rows must stay exactly the same.

Today `rebuildDotRows` loops r from 0 to `lineCount()` and calls `isDotCmd(gLines[r])` on each line. `noteDotLinesChanged` reads the new range the same way. `gLines` now holds `Line` objects, and a non-const index probably hands back a writable `LineRef`, not a plain view. Using it for reading is the wrong path, and a full rebuild pays a per-row lookup for every line. For the full scan I'll walk the store with `gLines.forRuns(0, size, ...)`. That gives contiguous runs of `Line`, and I call `isDotCmd(line->view())` on each. A row counter carried across runs keeps r correct at every run boundary, and an empty document still ends with an empty index.

For the short ranges in `noteDotLinesChanged`, wrapping `gLines` in `std::as_const` is enough to get a read-only view. I'd rather not pull in the shared `docLine` helper here, since this file keeps its own local `lineCount`. That is probably to avoid an include loop, as the new rows module does, but I should check. `<utility>` is needed for `as_const`.

A test should check that the collected rows match a plain per-line scan when dot lines fall on both sides of a run boundary. It should also check that rebuilding or updating the index leaves the document unmarked as changed.